Taking a snapshot of a bitmap context with makeImage, or through UIGraphicsGetImageFromCurrentImageContext, converts the whole surface into straight RGBA every time. For large drawings this is a full pass over the pixels per snapshot. Drawing the image, or encoding it as JPEG, then turns those pixels back into premultiplied form. Snapshots should be cheap, with no per-pixel work at the moment they are taken. They must still behave exactly as before. A snapshot stays as taken while the context keeps drawing, and the context keeps its transform, clip, path and saved states. Cropping, drawing back into the same context and JPEG output all give the same results as today.

Today the context allocates its pixel buffer with calloc or malloc at cairo's stride and wraps it in an image surface. CGImage keeps straight RGBA in `rgba_` and only builds its premultiplied words lazily, into a unique_ptr. makeImage probably copies and unpremultiplies the surface on every call. The JPEG encoder then walks each row and premultiplies every pixel into a three-byte RGB row. So a snapshot that only goes to an encoder or back into a context pays for two conversions it never needed.

I want the context to hand its premultiplied words to the image as they are, shared through a shared_ptr. The image keeps those words as `premultiplied_` and builds `rgba_` only if someone asks for `bytes()`. Building it under the same once_flag keeps that safe from any thread. The image's words are unpadded rows, and width×4 is what cairo's stride comes to for both ARGB32 and RGB24. So the surface can be made over exactly that layout. The obvious alternative is to memcpy the surface at snapshot time. That still costs a full pass, so I prefer sharing and letting the context move to fresh memory only when it draws while an image still holds its pixels.

Moving to fresh memory is the delicate part. A cairo_t cannot be pointed at a new target, so the context has to rebuild its cairo state: scale, font options (hence pulling the text setup into its own helper), transform, current path, and the clip. The clip can be read back in pixels as rectangles. When it is not made of whole-pixel rectangles, the copy API gives an error list. That case needs care, because a half-pixel clip must still produce partial coverage. The saved-state stack lives inside the cairo_t as well. A snapshot taken between saveGState and restoreGState must not lose the outer state, or a restore after the snapshot would leave the clip in place.

There are other edge cases too. Drawing a snapshot back into its own context reads from the very memory being written, so the context has to detach before it draws. For an opaque context the RGB24 alpha byte is ignored, and the straight bytes made from it must come out with alpha 255. A context created through UIGraphicsBeginImageContextWithOptions goes through the same path and needs the same guarantees. Cropping has to work whether the source is straight RGBA or a drawn image.

The encoder changes with this. libjpeg can take four-byte pixels and skip one of the bytes. For a drawn image I pass the words directly, as BGRX on little-endian machines and XRGB on big-endian ones. For straight RGBA I pass rows as RGBX, and premultiply into a scratch row only when a row has an alpha byte other than 255. Opaque straight images then skip the per-pixel loop entirely.

The tests should pin the visible contract. The crop table should run over a drawn image as well as a straight one, after asserting that the drawn one really holds premultiplied pixels. A snapshot should stay unchanged while the context fills its saved path under the old transform and clip, for transparent, opaque and image-stack contexts. Two snapshots taken back to back should agree. A snapshot inside a saved state should stay as taken, and after the restore the half-pixel clip should still have given roughly half alpha. Drawing a snapshot into its own context should give "RGRG" while the snapshot stays "RG..". A JPEG of a drawn image should be byte-identical to the JPEG of its straight bytes, for both opaque and transparent contexts.